The on-screen message lines ignore the player's setting for how many lines to show, and a fresh message can vanish almost at once if the hide timer had already run out. Visible lines should respect that setting, and each new message should get a full display time.

Right now the game loop owns the expiry: it keeps `loop.message_expiry` and a fixed `kMessageLineSeconds` of 5. Outside the title view, once the game clock passes that mark, it calls the `hide_oldest_message` part, which is wired to `hide_oldest_message_line`. The message store raises its visible count on every `show_message` up to the number of kept lines. Nothing caps it by the setting, and nothing pushes the expiry forward when a line arrives, so a new line can be hidden on the very next frame. The root cause is that the timer lives apart from the store that knows when lines arrive.

I'll move the timing into the message store. The loop then passes in the game clock and whether expiry applies. In this file, a small `message_lines_frame` pushes the line limit from the settings and the clock every frame, and expires lines only when asked. I could add separate function pointers for the limit and the clock, but one hook keeps `LoopParts` narrow. The idle parts get a no-op. The title view still updates the clock and limit but never expires. Tests should check that lowering the limit trims visible lines, that a new message resets expiry from the current clock, and that nothing expires on the title view. Whether `loop.message_expiry` is still needed anywhere needs a look.